On the power output page, the on/off and PWM tables do not size their grids to the cells they actually hold. They also keep a tall minimum height. The tables should show exactly their columns and rows, with one extra each way in compact mode, so the page lays out tighter without wasted space.

SetUpTable sets up an axis on the table's model and selects the sheet. It leaves the model's visibleColumns and visibleRows at whatever they default to. As a result, the grid probably does not match the nx by ny cells that each call passes in (6 by 4 for the PWM table). Each table in the onOff/pwm pair also forces a minimum height of 170, which looks like a workaround for that mismatch. The sensors page is getting the same treatment: it sets visibleColumns/visibleRows explicitly and drops loose minimum sizes. I'll follow that pattern here so the tables size themselves from their contents.

I set visibleColumns to nx and visibleRows to ny. I add one to each when m.Compact() is true, because compact mode needs an extra cell each way to fill its place. Once the grid is sized correctly, the 170 minimum is too generous, so I lower it to 140. Each table is still added to the right layout with stretch 1. A test should check that both tables report nx/ny visible cells, plus one each in compact mode.